The store now has a way to read many items of a section at once, but the fuzz test never exercises it. It checks only single-path reads and child-value reads. A bug in the bulk read could go unnoticed: a wrong item order, a missing item, or a value that differs from what a per-key GetValue of the same path would return. Loading thousands of check items depends on that read being exact, so the fuzz test should compare it against the model for every node it visits.

Today the fuzz check for a node asks FStore->GetChildValues for the node's path. It uses ValidNames, each put into a case variant, and compares every returned value with the model. A value should be valid exactly when the model node has a child of that name, and its text should equal the child's AllText. The same node can also be read as a section with GetSectionValues. That call promises one entry per child element, in GetChildNames order, with each key's value exactly as GetValue of "section/name/key" would read it. Nothing checks that promise yet.

I'll pull the per-value comparison into a helper, CheckValues, which takes the path, the model node, the asked keys and the returned values. The existing child-values check then calls it once. After that, I call GetSectionValues on the same case-varied path with the same asked keys. The result must be present and have as many entries as ANode.Children. Each entry's Name must equal the model child's Name at the same position, and its Values go through CheckValues against that child under APath/child.Name. Reusing the helper means the section read is judged by the same rule as the direct read, which is the contract the interface states. I'd rather do that than write a second, looser comparison.

There are edge cases to watch. A node with no children should give an empty list, not nullopt. Duplicate child names should still be checked position by position. Case variants of the path and keys must resolve the same way. Also, the store now builds its path index lazily, so this check probably runs sometimes before the index exists and sometimes after. That is worth having, since it tests both code paths.